The readings window test file has a local helper that polls for a modal dialog and answers it. That helper is no longer wanted in this file. Modal-dialog handling in these GUI tests should come from one place and not be copied into each test file.

The file defines a template, WhenShown, that keeps rescheduling itself with QTimer::singleShot every 10 ms. It scans QApplication::topLevelWidgets for a visible dialog of the requested type and runs the answer callback on it. If the dialog is still visible afterwards, it rejects it. If triesLeft, starting at 500, runs out, it reports ADD_FAILURE. This logic is general and not specific to readings windows, so I want it to live in shared test support rather than in this file. The GuiTest base or a common helper header probably fits, but that still needs a look.

I am deleting the local definition outright. Any remaining callers in this file must then resolve to the shared version with the same signature and behaviour, including the auto-reject and the failure when the dialog never appears. Otherwise they need updating. The shared helper's includes, such as QTimer and functional, need checking too. The existing dialog tests should still pass unchanged, which pins down that behaviour stays the same.